An FTP upload can hang when the server accepts the login and then never answers the request for a data connection. The run should end as a failure within the usual stall limit, with a reason saying the server stopped answering, instead of waiting on a silent peer. Parallel uploads to a server on the local network should also not lose time waiting before each transfer. The test suite should cover a server that goes mute after login. It should also cover parallel uploads with keyword copies, which must arrive byte for byte and leave nothing behind.

Today the stall test runs against two kinds of bad peer. One is a silent server that never sends a greeting, used for both FTP and SFTP. The other is the real server, frozen once bytes start arriving. All four rows must end within limitMs, which is stall * 4 * 1000 + 5000. Neither row covers a server that completes the login and then goes quiet at the point where curl asks for a data connection with EPSV or PASV. On the engine side, the FTP config sets speed-limit and speed-time, plus an ftp-response-timeout equal to the stall time. That timeout was supposed to cover a command that gets no answer. From what I can see, curl does not reliably give up while it waits on a command's reply, so relying on its timeout is not enough.

I will drop ftp-response-timeout and let the run police itself. The run gets a half-second watchdog that checks two things: the amount curl's meter last reported as sent, and the count of finished transfers. For that, CurlMeter has to expose the "sent" column of the last refresh. A stalled transfer keeps redrawing its meter, so the percentage alone tells me nothing, but the sent figure stays the same. If neither value changes for longer than stallSeconds and a child is still running, I mark the run as stalled and terminate curl. In concluded I stop the watchdog, and the stalled flag wins over the generic by-signal wording, so the reason becomes "the server stopped answering". Per-command timeouts in curl are the obvious alternative, but they are what failed here. One watchdog that ignores where curl happens to be waiting covers the greeting, the login, the data channel and the transfer alike.

The test needs a server that behaves this way, so I am adding MuteAfterLogin. It listens on localhost and sends a 220 greeting. It answers USER with 331, PASS with 230 and PWD with 257 "/", then says nothing at all to EPSV or PASV. Any other command gets 250 so curl keeps going until it reaches the data request. It gets its own row in the table of rows, marked as a silent peer that is not SFTP. Row gets a muteAfterLogin field that defaults to false so the existing rows stay unchanged. For that row the server string uses mute.port() instead of silent.port(). The limit check that applies to the other rows applies here too.

While working on this I want a second item in the same run. When a server answers within microseconds, curl 7.88 can wait about a second before each data connection. I will add a NOOP quote, but only for nearby servers: loopback, private, link-local, or the name localhost. A new static isNearby helper parses the host out of "host", "host:port" or a bracketed IPv6 address. The NOOP costs nothing that close, but on a distant server every transfer would pay an extra round trip, which is why I am not adding it everywhere.

The parallel test currently uploads nine photos four at a time, as plain files only. I will run it twice: once plain, and once with writeKeywords set on every photo. In the second pass each copy is fed through its pipe as curl opens it. The random-byte photos take no keywords, so the file that arrives must still equal the original, and the same byte comparison works for both passes. SCOPED_TRACE marks which pass failed. Each pass uses its own unique folder, and afterwards leftovers() must be empty, which probably checks for stray pipes or temporary copies.

One edge case: the watchdog starts its quiet clock in prepare, so a server that never greets also trips it after the stall time. A slow but moving transfer changes the sent column, so it keeps resetting the clock and is not cut off. The blocked-folder part of the parallel test stays as it is.